When a project file (.KSM) breaks off or is refused, the user sees only a fixed "cannot read" line that names neither the file nor the reason. The message should name the file and its path and say where and why reading stopped. The fuzz harness should check that this holds for any input.

The fuzz target decodes arbitrary bytes from CP932 and runs ReadProjectText. Today it returns as soon as the status is not Complete, so it checks nothing about a failed read. The reader is gaining a fault, the first item that could not be taken with its line and what stood there, and a way to turn that fault into a user-facing message. The harness should pin down that every Broken or Refused read carries a fault. A missing fault would leave the user with nothing to say why, so that case aborts.

It should also check the wording. I build the message for a fixed name, "p.KSM", and require that it ends with "。". I also cap it at 1024 bytes, because a found item is meant to be cut to its first characters no matter what the bytes hold. Stray or huge content would otherwise leak into the box. The header comment gets the same promise. Complete reads keep going on to the write and round-trip checks as before.